When rows are inserted into a table with indexes, the index writer takes new pages to grow each index tree. Nothing checks today that those pages end up recorded in that index's usage map. If they are missing, Access, a compaction or our own allocator can treat live index pages as free and reuse them. I want a guarantee that every page of an index tree is marked in the index's usage map after writing and that released pages are unmarked. This must also hold once the map has to cover pages beyond what an inline map can reach.

The index writer does not touch the file directly. It goes through an IndexPageStore, which hands out pages with allocate(const RealIndex&) and gives them back with release(const RealIndex&, number). The in-memory store in the benchmarks just bumps a counter and erases from a map, which is fine there. The store used against a real file is a different matter. There, an allocated page is only half the job. The page also has to be set in the usage map that the RealIndex points to through its usageMap field, and a released page has to be cleared from it. Otherwise the tree is reachable from rootPage but the map says the pages are free.

I want the real-file store, WriterIndexStore wrapping a PageWriter, to be what IndexWriter uses in this scenario. I want a test that checks the map against the tree rather than against a count of allocations. Comparing against the tree is the stronger check. A missed mark shows up as a tree page that is not in the map. A page left marked after release, or marked for the wrong index, shows up as an extra entry. So the test walks the tree from rootPage, following children and tail. It skips zero and already-seen numbers so a bad tail cannot loop. It reads each page with readIndexPage and collects the page numbers into a set.

To make the tree big enough to split many times, I copy compIndexTestV2000.mdb and insert 20000 rows into Table1 through IndexWriter::inserted. The rows use repeating text keys and scrambled long keys, and the row pointers are spread over made-up data pages. I commit every 1000 rows so allocations span several commits. Afterwards readIndexEntries on the first real index should return 20512 entries with no problems reported. The tree should have more than 20 pages, which keeps the check from passing on a trivial tree.

The inline usage map only covers a limited window of pages, and a large index will eventually need pages outside it. That conversion to a reference map is the part most likely to lose bits. So after the inserts I allocate 700 more pages and mark each one in the same map with markInUsageMap. I then clear the first of them, to exercise unmarking as well, and commit. I also assert that the last far page number is above 600, so the test really reaches past the starting window rather than quietly staying inside it.

After reopening the file, the expected set is the tree pages plus every far page except the first. The set read back with readUsageMap must equal that exactly. Equality matters more than containment here, because stale marks are as wrong as missing ones.

The edges I care about are pages taken across several commits, and marks set before and after the map changes form. I also care about a clear landing on the right bit after conversion, and about the traversal staying safe on zero or repeated children. The test needs the set header and the usage map, usage map editing and writer store headers. The benchmark only gets formatting touch-ups.